The variation block can't produce kind 6, the variation reverb. Asking for it gets nothing from the native effect factory, so patches that use it lose the effect, and nothing checks it against the expected output. I want kind 6 to run natively for both of its handlers, 40 and 41. It should be covered by golden float hashes, a kind-sound playback test and the benchmarks, the same way the other kinds already are. Then any drift in it gets caught.

At present `make_variation_effect` knows kinds such as 4, 5, 16 and 19, but not 6. The golden test file plants insertion effect records in a synthetic image and hashes each kind's output. Kind 6 is different because it also reads the reverb tables. Those tables share addresses with tables that other kinds read. So I can't just call `reverb_tables()` on the shared planted image: that would change the other kinds' golden hashes. Kind 6 gets a test of its own that builds its own image. It calls `planted()`, then `reverb_tables()`, then plants `kInsertionKind6` records for variants 1 and 10 with a synthetic coefficient and word pattern.

The test covers both handlers, each with its own variant: handler 40 with variant 1, and handler 41 with variant 10. Each run uses a fresh flow from `make_variation_effect(6)` and one fixed set of 16 parameter values. It expects more than 1000 sounding samples, so a silent flow cannot pass, and it pins an exact 64-bit hash. The hex in the failure message makes a changed hash easy to read and update. Outside this file I need the new `EffectRow` addresses, the factory case, and a planted kind-6 entry with a playback hash in the kind-sound test. The benchmarks need to pick the reverb-table image only for kind 6, and variant 10 whenever handler 41 is used.